The end-to-end tests assume a native Unix build of Tessaloom. If TESSALOOM_EXE points at a Windows build of the program and TESSALOOM_LAUNCHER is set to wine, the suite fails for reasons that have nothing to do with the program. A relative TESSALOOM_EXE also breaks, because each run starts in a different folder. Under Wine the output ends lines with CR LF, the usage text carries a Z:\ program path, and the info window is a message box that prints nothing. We want the same suite to check a Windows build under Wine with each expectation written once. The CR LF line ends themselves should still be testable.

Right now executablePath returns whatever TESSALOOM_EXE or the build default says, unchanged. runTessaloom puts the launcher first, appends that path, starts the process in workDir, and hands back stdout and stderr exactly as captured. That causes three problems. A relative path stops resolving once the child changes directory. A Windows console program writes "\n" as CR LF, so every text comparison fails. And the program sees its own name as a Windows path, so the usage text no longer matches what executablePath returns.

I want one predicate that decides what legitimately differs, and I want nothing else to branch on it. windowsExecutable reads the first two bytes of the executable and checks for "MZ". The result is cached in a static because every run asks. I'm choosing this over checking whether the launcher is wine, because the file itself is the reliable signal. executablePath makes a path absolute and lexically normal only when it has a parent path. A bare name should still be looked up in PATH. programName prefixes "Z:" and turns slashes into backslashes, since Wine maps drive Z: to the Unix root. infoWindowConsoleText returns the caption and text the dispatch test used to hard-code, or an empty string for Windows, where the window is a message box that Wine with no display closes at once.

runTessaloom converts the captured streams to LF after the exit status is known. I only remove a CR that is followed directly by LF, so a lone CR the program really wrote survives. A new RunOptions field, keepLineEnds, skips the conversion so a test can check CR LF on purpose. Wine needs far more address space than the program does, so a run that asks for addressSpaceLimit on a Windows executable should fail loudly. It returns early and points the author at a TESSALOOM_SKIP_FOR_WINDOWS macro in the header, instead of hanging or failing somewhere obscure.

The header needs the new declarations, the new option and the skip macro. The dispatch tests should switch to programName and infoWindowConsoleText. A new test should run --dump, --help and a bad-offset error with keepLineEnds set, and expect "\r\n" for a Windows executable and "\n" otherwise, on both stdout and stderr. The hex dump unit test should also build on Windows by using VirtualAlloc.